Two places in the code start a POSIX worker thread with the same hand-written sequence: set up attributes, ask for a small stack, create the thread, clean up. The copies can drift apart. Thread start-up with the small stack should live in one shared place that both callers use, with no change in behaviour.

KetfeleFuttat splits its work in half when darab is at least legalabb, at least 2, and more than one core is available. It then starts a second thread on FeltFuttat. Starting that thread means building a pthread_attr_t, setting a 256 KiB stack (std::size_t(256) << 10), calling pthread_create, destroying the attributes, and tracking success in an `indult` flag. If the thread fails to start, control falls through, probably to a single-threaded run of the whole range. HatterIras's constructor repeats exactly the same sequence for its background writer. I want one helper in a shared szal.h header. It takes a pthread_t reference, an entry function and an argument, and returns whether the thread started. Both callers then reduce to a single condition.

The helper has to keep two things. A failed pthread_attr_init still counts as "not started". The stack stays at 256 KiB, because that is the size both callers set. Once the helper exists, this file no longer needs pthread.h directly. Since pthread_t and pthread_join are still used here, the new header has to provide pthread.h, and I need to check that it does. A test should check that split and unsplit runs produce the same result, and that HatterIras still cleans up when thread creation fails.